The command-line VST host can render, validate and report on a plug-in, but it cannot open the plug-in's editor. That leaves no way to exercise the GUI path: an interactive window, the periodic idle calls hosts make, and the open/close/destroy sequences hosts perform. A user-facing `edit` command should open the editor and run the host's loop.

The main entry dispatches on options.command to info, render, validate, kit and snapshot, and an unknown command falls through. The editor side of the plug-in is never driven from this tool. On the plug-in side effEditIdle now reaches the graphics' EditIdle. Shutdown runs before the instance is deleted in effClose. The options carry script, idleHz, idleThread and seconds. What is missing is the host half that makes these calls the way real hosts do: at a chosen rate, from a second thread, or not at all.

I am keeping the command's work in its own EditCommand with a Run(options, stdout, stderr), in the same style as InfoCommand, Renderer and Validator, rather than growing main. The dispatch is one more comparison. A test should check that "edit" reaches the command and that the other commands still route as they did. The command itself needs a check of --idle-hz 0, which means no idle calls, and of --seconds 0, which runs until the window closes. It also needs the script actions: destroying the window under the editor, and close followed by open.